The command-line tool allocates memory for an image based on the dimensions in its header before reading the samples. A file claiming enormous dimensions can therefore make it reserve huge amounts of memory. Users want a configurable pixel cap, set with `--max-pixels`, that refuses such images up front. The cap defaults to 268435456.

The option parser in this file handles flags like `--jpeg-quality` by reading a value with `Value` and parsing it with `ParseInteger`. `ToolOptions` is gaining a `maxPixels` field defaulting to `kDefaultMaxPixels`, and `LoadSource` now takes the limit and passes it on to the PNM, TVX and DIB readers. So all I need here is to accept `--max-pixels`, whether separate or inline. I reject a missing value, a non-integer, zero or a negative number with a clear `Fail` message, then store the value as `uint64_t`. Zero has to be refused because the codec's `TXsetPixelLimit` treats 0 as an invalid argument.

I also document the option and its default in the help text under "Other options". Whoever calls `LoadSource` still needs checking to make sure it actually passes `options.maxPixels` rather than relying on the default argument. Tests should cover: `--max-pixels=0` and a non-numeric value exit with code 2, a valid value reaches the options, and an image over the limit is refused before any large allocation.